Drawing text is slow. Each string is coloured on a scratch canvas and then copied glyph by glyph onto the target with the mask colour, which costs two pixel copies per glyph. Text should draw faster and leave exactly the same pixels as it does today, including black being drawn as near-black.

Today a Font keeps a white-on-black atlas plus a scratch canvas. For each string, renderText fills the scratch area with the text colour, copies each glyph from the atlas onto it, and then copies the result onto the target with black as the mask colour. Black text is swapped for $000010 so that it does not vanish under that mask. Every glyph pixel is touched twice, and the scratch canvas sometimes has to be reallocated to fit a wider string. Since the glyphs never change after loading, I can read each glyph's white pixels back from the atlas once, in loadFont, and store them per code as horizontal runs (y, x, length). A drawing routine then only fills those runs in the packed colour, clipped to the viewport.

The runs go in one flat vector, with a start-offset vector of count + 1 entries, so looking up a glyph is two indices and costs no allocation per glyph. I store each run as int16 values, which assumes glyph cells fit in that range. I drop the scratch member and its allocation and freeing. The atlas keeps its white mask colour, because other code probably still blits from it. The near-black substitution for black has to stay so that output does not change. A test should compare the pixels the old path produces against the new one for several colours, for black, and for text clipped by the viewport.